The driver service can only run adapters of one bus at a time. Every adapter is either a PC Card or a USB one, because one setting for the whole service picks the bus and one driver. A real machine can hold a PC Card and a USB adapter together, and each has its own driver. We want to test that mix, so the service should let each adapter have its own bus. The serve command should take `--bus pccard,usb`, with the last entry repeated for any further adapters. Each adapter should then be installed, described, placed and served through its own bus's driver.

Today DriverService holds a single sim::AdapterHost, `system_`, which it builds in the constructor from `options_.bus`, and keeps `host_` as a reference to its NDIS host. Everything goes through that one host. start loads the driver once and registers the completion, status, receive and send-complete callbacks once. initialize, stop, restart and the request path all call `host_`. description() returns one string for the whole service. install and place also read `options_.bus`. So there is no place where two buses can coexist: the bus belongs to the service, not to the adapter.

The fix is to make the bus and the driver a property of each adapter. The options become a list of buses, with the last one repeated. A small bus_of(index) clamps the index to the list's end and falls back to PcCard if the list is empty. The Adapter struct gains `bus` and a pointer to its AdapterHost. I could make one AdapterHost per adapter, but that is wrong: a driver loads once and serves every adapter of its kind. So I keep a vector of hosts, at most one per bus. system_for(bus) makes and loads one the first time an adapter of that bus appears. It returns nullptr if the driver fails to load, and start then returns false, as the old single load did. The Win9x request module offer and the four callbacks move into system_for so that each host is wired at creation. Each lambda captures its host.

The callbacks raise the main subtlety. AdapterIds are handed out per host, so two drivers can both have an adapter with the same id. bridge_of(id) matched on id alone, and the status loop logged every adapter with that id. Both must now match on the host too. I replace bridge_of with running(host, id), which returns the Adapter that is both. request_completed gets the host passed in and checks it as well. Without this, a USB completion could end a PC Card adapter's pended request.

Everything else takes the host from the adapter: `adapter.system->ndis()` in initialize, stop, restart, open_tap and next_request. The Win9x branch in next_request needs the host too, so I bind it in the if-with-initializer. Descriptions and driver names come from `adapter.bus`. place checks the adapter's own bus to decide whether to read PC Card resources from its parameters key.

The public accessors need care, because tests call host() before start to set up what the system will do. host(name) with no name therefore means the first adapter's bus, and it creates that system early through system_for. Creating it early does no harm, since start reuses the same host. With a name, it resolves the adapter. An unknown name throws out_of_range rather than returning a dangling reference. description(name) falls back to the first adapter, or to bus_of(0) before any exist. One point needs a look: the construction order of the new member vector relative to `alive_` and `loop_`, because of destruction and the posted lambdas. I should also check that nothing else still refers to `options_.bus`, such as the option parser and its error text.

Tests should pin down three things. A mixed pccard,usb start with three cards gives one PC Card and two USB adapters, each with its own name and description in the registry and in the adapters() list. Private requests through KORALIOC reach the right adapter on each bus, including one the USB driver pends. Halting on stop is clean across both hosts. The parser should accept `pccard,usb` and reject an empty element or an unknown bus with the usage message. The existing single-bus tests need only the options literal to become a one-element list.